A signed installer currently reads its settings, starting with the payload appended to its own file, without first checking that the file's signature still verifies. A damaged or altered installer should stop with a clear error, and nothing it reads from itself should be used.

Today `dispatch_run_mode` sends uninstall off early, because it needs no settings. For the modes that get past these early returns, it calls `resolve_settings(sys, cli)` at once. That call probably parses the payload footer from the running executable. If that file was changed after signing, we act on data no one vouched for. I want the installer's own signature checked first. That check is `installer_signer(sys)` from the build signer, which applies the same Authenticode check a build gets. Only if it passes should settings resolve. A failure converts into the same `Result<InstallSettings>` error. That lets the existing path report it: it writes "Error: …" to stderr and, in window mode, calls `window_start_failed`. I don't add a second reporting branch. Uninstall keeps running before the check, so a damaged installer can still remove an agent. An unsigned installer probably yields an empty signer rather than an error and carries on.

Reading the image should go through one handle. So `program_without_payload` drops its path parameter and opens the file via `sys.signing.open_own_image()`, and its error context changes to match. The Windows-specific `open_own_image` is removed from `WinCodeSigning`; where it now lives still needs a look. The test should cover three cases. An intact signed image returns its signer. A flipped program byte fails, and so does an invalid signer signature. Each failure message should start with the "own file is damaged or was changed" wording, include the cause, and end with "download the installer again".